In C and C++ code, the call-graph binder resolves two kinds of plain calls wrongly. A call to `::f()` should name the global `f` even when a class member or a local has that name, but today it is not treated as a plain call to the global function. A bare `f()` written inside a member function should call the class's own member `f` (implicit `this->f()`) unless a local of that name hides it. Today such calls can bind to the wrong target, or to nothing, and that makes the call graph incorrect.

Right now `bind_call` sends a `ReceiverForm::None` call through `resolve_name` and `call_value`. For C and C++ that ends in `c_name`, which looks at the enclosing class's members, then module-level bindings, then `c_function`, then `c_classes_`, and finally the builtins and predeclared names. This treats an implicit member call as a value lookup and goes through `call_value` rather than `call_member`, so the member dispatch logic is never used. The reader also handles `::f` as an ordinary qualified identifier, so the leading `::` that means "skip everything local" is dropped.

For `::f`, I want the reader to emit a None-form call whose callee is `"::f"`, but only when the rest of the path has no dot. Longer qualified paths keep their current handling. In `c_name`, a name starting with `::` has the prefix removed and goes straight to `c_function`. If that finds nothing, it falls back to the builtin/predeclared check. That check is now used in two places, so I'll pull it out into `c_known_outside`.

For the implicit member call, I'll add `c_member_scope`. It returns the class only when all of these hold: the scope is not module scope, the name has no `::` prefix, no local binding of the name exists, the scope's class is a real class and not a namespace, and the member found is callable, meaning neither a value-holding kind nor a class-like kind. In `bind_call`, for translation units, a class returned here goes through `call_member`. Otherwise the existing path runs unchanged. I'm doing this as a check before resolution, not inside `c_name`, because `c_name` returns a `Value`, and routing through `call_member` probably gets virtual and override targets correctly.

Tests should cover these cases. A bare `f()` inside a method binds to the member. A local `f` shadows the member. `::f()` inside a class that also has a member `f` binds to the free function. A call inside a namespace function still resolves the way it did before. `::printf` counts as external.